When the camera delivers one picture that is not a usable JPEG (random bytes, or a JPEG cut off halfway), the capture thread loses more than that one picture. The next picture, even though it is perfectly good, is also dropped, because the JPEG header reader reports success for it but gives no width or height. One bad frame should cost exactly one frame: the following good picture must be decoded and used as normal. This matters because dropped frames count toward loss alerts and lose recorded footage.

Right now both StartRun and ProcessFrame call tjDecompressHeader3 directly on the long-lived m_header handle and check the result. ProcessFrame rejects the frame unless the call returns 0 and width and height are both positive. After a failed header read, the handle reports the next read as a success but leaves the dimensions at zero. So the good picture after a garbage one gives a zero byte count, is not decoded, and ProcessFrame reports a drop. The handle is stuck in a bad state after an error, and nothing resets it.

I'll move the header read into one private helper, ReadHeader, and use it in both StartRun and ProcessFrame so they behave the same way. The helper sets the out dimensions to zero first. It creates the handle with tjInitDecompress if there is none, and returns true only when the call succeeds with positive dimensions. On failure it destroys the handle and sets m_header to null, so the next call starts on a fresh handle. I'd rather throw away and rebuild the handle than try to spot the "success with zero size" reply after the fact. That reply might look the same as other bad input, and a fresh handle fixes the cause. Destroying the handle on a failed read also means m_header may now be null between frames, so every use has to go through the helper. The size limit check against kMaxFrameBytes stays with the callers. Any other place that reads m_header directly probably still needs a look.

The declaration goes into the class next to the other private helpers. For the test, I'll send good, bad, good through ProcessFrame and check true, false, true. I'll do it with two kinds of bad input, a buffer of filler bytes and a real JPEG truncated to half its size, and repeat the sequence so the handle has to be rebuilt more than once.